Installing an update is fragile in several ways. An update archive is accepted when each symbolic link stays inside the application folder by its own text, even when links that point through other links lead out of the folder together. Links that loop are also accepted. When the file system cannot swap two folders in one step, the installer falls back to two renames. A process that dies between them leaves no installed application. Two updates can run at once, and files left by interrupted runs pile up beside the application. Updates should only ever leave a whole, contained installation.

Today `link_stays_inside` looks only at a link's own text. It counts depth from the link's folder, adds one for each ordinary part, subtracts one for each "..", and rejects the link if the count drops below zero or the target is absolute. `swap_in` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or ENOTSUP it makes a ".old-XXXXXX" folder, moves `app_dir` into it, moves `fresh` into place, and moves the old copy back to `fresh`. Nothing cleans up the ".download-", ".update-" or ".old-" names that a killed run leaves beside the folder. Nothing stops a second run from working on the same folder.

The link check is wrong because the kernel follows links part by part. Take "d/up" pointing to ".." and "esc" pointing to "d/up/..". Each stays inside by its text, yet "esc" resolves to the folder's parent. An archive can also list such a link before the links it passes through exist. So the judgement cannot happen per entry while unpacking. It has to happen once the whole tree is on disk. Loops such as a to b and b to a need their own answer.

My plan keeps the cheap rejection of empty and absolute targets at unpack time. After the last entry, a pass walks the tree with a recursive directory iterator. For each link it resolves the target myself, below the root. It keeps a list of folder parts and a queue of pending parts, and lstats each step. When a step is a link, it splices that link's text into the queue. More than 40 hops counts as a loop, as in the kernel. An unreadable link, an over-long one or an absolute one counts as outside. A part that does not exist, or is no folder, is taken as named, since a lookup through it fails anyway. I avoid `fs::canonical` and realpath because they would resolve against the real file system and not against the tree root.

For the swap I drop the two-rename fallback entirely. A one-step exchange is the only form that never leaves the application missing. Where the file system cannot do it, the install fails with a message saying so. Other errors still report their errno text. To test that refusal on an ordinary file system, the exchange becomes an injected callable passed into `install_update_archive`. The real one wraps `renameat2` and returns errno or zero.

Leftovers and concurrency come next. The installer takes a non-blocking `flock` on the installed folder and reports "another update of … is running" when it is held. Only while holding the lock does it remove leftovers, so it never deletes another live run's staging. A name counts as a leftover only if it is the folder's name with one of the three kinds as prefix, followed by exactly six alphanumeric characters. Removal goes through `unlinkat`/`openat` with O_NOFOLLOW. That way a link among leftovers is removed itself and never followed, and recursion is capped. The first failure is reported and the rest are still attempted. The staging name should come from the same prefix helper. The installer's download name is still built by hand, and I need to check that it matches the "download" kind.

The tests should show these cases. A chain of links that ends inside is readable through the last link. A link through a link that reaches the parent is refused with the link's name. The case still fails when the escaping link is listed first. A loop reports " loops". An exchange that returns EINVAL refuses the install and leaves nothing beside the folder. The lock and the leftover cleanup need cases as well.